The cards API (and probably other layers above the controls API) builds controls such as card tables from script calls. To do that it reaches into the shared helper header the controls API uses internally, taking the object lookup, property binding and the owner and layout argument readers from it. That couples a higher layer to the controls API's private details. The wanted outcome: the controls API publicly offers only what other layers need, namely reading a constructor's owner and its layout arguments with the same checks as every built-in control, and keeps the rest to itself.

Right now the controls API file includes the shared argument header and pulls `obj` and `prop` in from `binding` with using-declarations. The cards API includes the same header and calls `ownerArg` and `layoutArgs` when `TCardTable`'s "Create" builds a table. In practice that header is a second, unofficial interface of the controls layer. Anything added to it is visible to every layer that includes it, and a helper meant only for binding built-in controls can quietly become a dependency of the games code.

My plan is to move the helpers into the controls API file's anonymous namespace. That covers `obj<T>`, which looks up the script object behind `c.self` and throws "Object is nil" when there isn't one, and `prop`, which wraps a getter and a setter into `b.property`. It also covers `procedureArg`, which treats any non-string as "no procedure", and `setArg`, which turns a list of ints into a `PositionSet` through `PositionSetFromValues`. `ruleArg` goes there too. It rejects any rule below 0 or at or above `LayoutParamsCount` with "Invalid layout rule: " and the number. Finally `layoutArgs` and `ownerArg`. Only two functions get exported, `ScriptOwnerArg` and `ScriptLayoutArgs`, declared in the controls API header next to forward declarations of `TControl` and `ControlLayout`. They just forward to the internal versions. That keeps one implementation of the checks. A card table constructed by a script then validates width, height, the two sets, the anchor, visible, enabled and the tag exactly like a built-in control.

I considered keeping the header and simply trimming it. That would still leave a file whose only job is to be shared, and it would invite more sharing. I also considered exporting `obj` and `prop`. They are small, generic templates, though, and each API file can keep its own copy without risk. The cards API already needs `procedureArg`, so it gets a local one. Duplicating roughly twenty-five lines is cheaper than a cross-layer header. The exported names carry a `Script` prefix so they don't collide with the anonymous-namespace `ownerArg` and `layoutArgs` still used inside the controls file.

A few details need care. `layoutArgs` reads `enabled` from `at + 6` only when `withEnabled` is true, and the tag position is passed separately. The cards call passes 2, true and 9, so the argument positions must stay exactly as they are. `ownerArg` returns nil for a non-control first argument, not an error, and that has to be preserved. In the same way, `ScriptObjectOf<TControl>` on the anchor argument gives nil for "no anchor". Other files that include the old header need checking, since probably more of the games APIs use it, and each must switch to the controls API header and the exported names. Once nothing includes the header, it can be deleted.

For tests, a script-driven board or card table built through "Create" should still construct, lay out and answer properties and events as before. An out-of-range layout rule passed by a script should still fail with the "Invalid layout rule" message. A nil owner or nil anchor should still be accepted.